The Adjust form and the Test form each carry their own copy of the live-radio plumbing. Each one opens the chosen port when the form is first shown, and reopens it when the port choice changes. Each also shows a port status line and keeps re-reading that line for a short while after every send, so that a simulated radio's reply appears. The two copies are nearly identical and will drift apart. I want this behaviour kept in one place that both forms share. Users should see no difference in how the port line or the sends behave.

Today CAdjustView and CTestView both derive from CVesk4View. Each owns a CViewLink whose line callback discards everything, a CRadioLink declared after it so the reader stops first, and a port status QLabel set up the same way. Each also has its own port-line timer id (1210 and 1300), with a 100 ms refresh repeated 10 times. Their OnInitialUpdate, OpenLink, UpdatePortStatus and RefreshPortLineSoon are word-for-word twins. The only real difference is that Adjust also kills its ten level timers before reopening.

I'm moving all of that into a shared base, CLiveView, which both forms now derive from. The other option is a helper object each form holds, but that would still need both forms to forward OnInitialUpdate and the timer to it. A base class can take over OnInitialUpdate and the port-line timer itself, and hand m_radio, OpenLink and RefreshPortLineSoon to the subclasses, so OnWrite keeps calling m_radio.StoreAdjustments() and RefreshPortLineSoon() unchanged. CAdjustView::OnTimer now passes ids outside its level range to CLiveView::OnTimer rather than handling the port-line timer itself. CTestView drops its OnTimer override entirely. In OnPortChanged, Adjust kills its level timers and then calls OpenLink, so a pending level is not sent to the new radio. Test still calls ReleaseTransmitter first. The base must keep the destruction order (link after sink) and should give the port-line timer an id that doesn't clash with Adjust's level timers starting at 1200.

The PortStatus() and Link() accessors move with it, so tests that used them probably need a look to make sure they still resolve through the base. Tests should pin down three things. The port opens on the initial update. Changing the port reopens the link and cancels any pending Adjust level timer. After a write the port line refreshes until the simulated radio's record shows.